The outpatient medical card dialog and its report read the "current patient" and the user connection through global helpers. That hides which data module they depend on. They should take the data module and patient explicitly, like the other document dialogs, so they can be reused and tested against a given patient.

Today TfmDlgAmbMedKarte is built from just an owner widget. Its FormShow and FillAmbMedKarteReport pull every patient field through CurrentPatientFieldText, PatientBirthDate() and PatientAddressLine(), and the connection through UserConnection(). OpenAmbMedKarte likewise takes only the owner. All of this ties the card to global state. The other document dialogs (DEAK, MedIzzina, SlimIzzina, Uztriepe, Citolog, PatoHist) are getting a TDM1& module and a PatientFieldReader in their fill functions, so the card should follow that pattern rather than keep a special case.

I'll pass TDM1& to the constructor and OpenAmbMedKarte and forward it to TDocumentDialog. Inside the dialog I'll use Patient() and Connection(). The report fill function gets a const PatientFieldReader& so it reads only the patient it is given, and the DataModuleParts include probably becomes unnecessary. Every caller of OpenAmbMedKarte needs updating, as do the patient-taking overloads of PatientBirthDate and PatientAddressLine. A test should fill the report from a stub reader and check the surname, first name, birth year, phones, address and socsec digits.